`drux format -i` can still lose or damage files in a few situations, and the suite does not check them. A kill during an in-place write (hard-linked files) can leave a torn file with the old text nowhere. Rewriting a file drops its set-id bits or file capabilities. A file bind-mounted over another cannot be formatted. When many files are given, only one pending temporary file can be cleaned up on a signal. Two runs over the same files may wait on each other. Each file should end up whole, keep its metadata and edits, and leave no temporary files behind.

Today a file that cannot be replaced by a rename, such as one with several hard links, is written where it stands. Its new size is reserved first, and SIGINT, SIGTERM, SIGHUP and SIGQUIT are held until the write is done. SIGKILL cannot be held, so a kill halfway through leaves a torn file and no copy of what it held. The signal handler also knows only one temporary path, in one global buffer, which works only while drux keeps one pending file at a time. I want to batch many files: write each new text into a temporary file and rename them together later. That needs one slot per pending file, and the handler must remove all of them. The file layer is growing a batch with a fixed number of files and a saved copy of the old text for in-place writes. These end-to-end tests check the promises from the outside, by running the binary.

The kill test cannot force a tear, because the write may finish before the kill lands. So I run it a dozen times on a file of about 14 MB with a hard-linked twin. I kill the process as soon as the file's stat changes. Whenever the file is neither the old nor the new text, I require a temporary file holding exactly the old text, and the twin must still share the inode. The number of torn runs goes to standard output, which is why I need iostream. A run with no tears still passes, but the count shows whether the test is really exercising anything.

The in-place path now checks the file again right before its first byte changes. An appender that does not take a lock must not lose its line. I detect the reservation as st_blocks rising above the old count, then append through a descriptor opened with O_APPEND. The run may succeed only if the line is still in the file. Otherwise it must exit with status 1 and the exact message "big.cmake: changed while being formatted", leaving old text plus line. The old text uses blocks that grow when formatted, so room is really reserved.

A write makes the kernel clear set-id bits and file capabilities. So the mode and attributes have to be restored after the data is written, not before. The test needs root. It formats a 06755 file owned by nobody, running as nobody, and then a root-owned file with a security.capability attribute. It does both for a single name and for a hard-linked file, so both write paths are covered. The test skips if capabilities cannot be set. The bind-mount test is also root-only and skips if mounting fails. The formatted text must appear through the mount and in the source file, with status 0 and empty stderr.

For batching, I start a run over 60 files of about a quarter megabyte each. I send SIGINT or SIGTERM once ten temporary files exist, and then expect death by that signal. No temporary files may remain, and every file must be old or wholly new. A second run edits f0 once two temporary files exist. That file must keep the edit and report the changed message, and all the others must be written.

Finally, two runs take the same two files in opposite orders, with the second file much larger, so that each run would hold its first file when it reaches the second. I poll with waitid and WNOWAIT, so the status can still be collected afterwards. I allow 60 seconds and then 10, and kill both runs if either limit passes. Both files must end up formatted. The only stderr lines allowed are the changed messages, and the status must match whether stderr is empty.